Missile ownership and flight state are compared against bare numbers like 0 and 1 all through the explosion code. That makes the checks hard to read and easy to get wrong. The code should say in words which side owns a missile and whether it is in flight, with no change in game behaviour.

Today the explosion code tests `e->owner == 0` in `enemyreaches`. `draw` picks cyan when `owner != 0` and yellow/orange otherwise. `collisionrocket` bails unless `r.prg == 1` and `r.owner == 0`. A reader has to remember that 0 means enemy and 1 means flying. The field comments in `trocketdata` are the only key to those meanings. The same magic numbers show up in the turret, house, jumper and chopper collision code. So I am adding a named side enum and a rocket state enum next to `trocketdata`. I am using plain enums with the old values, not scoped enums. That way the `int owner` and `int prg` fields and every call that passes `m->owner` into `tnt.generate` keep working without casts.

The enemy and flying values are still 0 and 1, so every comparison behaves exactly as before. The point is readability, not new logic. Each owner or prg comparison in the other collision routines needs the same treatment so the file set stays consistent. Their own `prg` fields probably get their own named states too, like the house and jumper states. A test should confirm that only enemy missiles in flight are caught, and that player explosions still draw in cyan.